Reading memo text out of a DBT file allocates a new byte array for every memo, even when the whole memo already sits inside the file's read buffer. Scanning a table with memo fields therefore pays an allocation and a copy per memo per record. Memo reads should avoid that cost, and existing callers of Read must keep working unchanged.

Right now DbtMemoFile::Read builds a QByteArray for every memo. When the end mark turns up in the first chunk it returns QByteArray(p, length), which is a fresh copy. Otherwise it appends each chunk into a local array. The caller in the table code, MemoText, only wants to decode those bytes into a QString right away, so that copy is wasted. I'll split the work. A new ReadView returns a QByteArrayView that points straight into the read buffer when the first read already holds the end mark. Only when the memo spans several reads does it gather into a caller-owned scratch array. I reset scratch with resize(0) instead of clearing it, so its capacity carries over to the next long memo. The table keeps a memoScratch member and clears it on Close.

Read itself becomes a wrapper. If the view points at scratch, it returns scratch without copying again. Otherwise it calls toByteArray. The header comment needs to say the view is valid only until the next call on the object or the next change to scratch. Tests should cover three cases: a memo that fits in one read, a memo that crosses reads, and a long memo followed by a short one. The last case makes sure no stale scratch bytes leak into the result.